The scene layer only supports one lit object at a time. Closing an object as a lit surface assumes its vertices start at the first vertex of the pool. Deleting an object frees its slot but leaves its packets, vertices and normals in the render list. That rules out a figure built from several parts, such as a body, a head and arms added one after another, a mirrored arm, or a part undone or refused. We need several objects side by side whose space is reclaimed when one goes, parts placed and sized among others but lit as if unplaced, and a way to ask how many object slots remain.

Today finish_lit_object(index, vertex_count) makes one part over vertices 0 .. vertex_count - 1 and runs compute_object_normals. That is only correct when the object is the first thing in the vertex pool. A second part of a figure enters its vertices after the first one's, so it would claim the earlier object's vertices too. I want the function to take an end vertex instead and start from the pool's count as it stood at create_object. Normals should then be computed through recompute_object_normals, which already finds the object's vertex range and runs compute_object_normals there. Callers that pass a vertex count for the first object get the same result, because the start is then 0. Other callers need a look to confirm they pass the pool's end.

delete_object unlinks the object, calls its callback, frees it and empties its slot, but its packet run and its vertex and normal records stay behind. With parts added, undone and refused, the pools would fill with dead geometry. I considered leaving holes and reusing them, but the objects are emitted whole and in order, each with its own vertices and with normals at the same indices. Compaction is therefore simpler. The new removal cuts the object's packets and records out, then moves later objects down: their header packets, the vertex and normal indices in their packets, and their part pointers. One edge case is an object with no parts, left by a failed build. Its range cannot be read from parts, so it is taken as the last vertices entered. Removal must only run between objects, never while one is being emitted. Because the packet area and pools can also move to new blocks with their contents kept, I need a rebind that re-points every header packet, at the same offset from the area's start as it had from the old first packet, and every part's vertex and normal pointers.

For placed parts, the part's scale and translation and the object's translation should move and size the vertices, while normals turn with the rotation alone. Otherwise a shrunken part placed in depth would be lit differently from how it looks when unplaced. A new part flag carries this. A small query for empty object slots lets the figure code refuse a part before building it, rather than failing halfway.

Tests should check that a second lit object's part covers only its own vertices. Removing a middle object should leave the later objects drawing and exporting identically, with their normals intact, and removing a part-less object should drop the trailing vertices. The free slot count should track creation and removal, and geometry should still render correctly after the buffers move and are rebound.